Picking a picture that is really a named pipe, or a device such as /dev/zero, with a picture's name (photo.png, say) makes the program read it as a picture. With a pipe that read waits for a writer for ever, and the program hangs. This happens wherever a picture comes in: Insert/Image, a drop, the image dialogs and the wizard's logo. It also happens where files are attached. Such a path should be refused at once, with the usual message "The picture could not be read:" followed by the path, and nothing should be taken into the item.

Every picture goes through ImportImageFile, and attached files go through ReadFileBytes. Both probably open the path and read it to the end. For a regular file that works, but a FIFO blocks in open or read until a writer shows up. A character device like /dev/zero never reaches end of file, so the read either never ends or fills memory. The name ending in .png does nothing to stop it. The fix belongs in those two shared readers, so that every door is covered at once and no single caller is missed. It is probably a check that the path is a regular file, made before or without blocking. Checking the extension or sniffing bytes does not help, because the danger is in the first read. The picture import must still show its usual message for an unreadable picture. ReadFileBytes has no such message to check in the test, so there it is enough that it returns 0 and leaves the blob empty.

The GIF loaders need the same refusal, because a GIF named path can come from the same kinds of places. Their test follows the same pattern. I also need to check that the first stat itself cannot block, and that a file swapped out between the check and the open is handled, probably by opening non-blocking or checking the open descriptor.

The test must not hang when the code is broken. So each read runs in a forked child that sets alarm(20) and reports through its exit status, and the parent fails if the child died from a signal. The test covers both a mkfifo'd "photo.png" and /dev/zero, each through both readers. For each it pins down that the result is 0, that the blob is empty and, for the picture import, that the exact message text was shown through SetMessageBoxHandler.